The fuzz target needs to feed raw bytes straight into the metafile decoder. Right now the only way in is DecodePicture, which takes a device and picks the metafile path only when the first six bytes pass the metafile check. Most fuzzer inputs fail that check and go to Qt's readers, so the metafile code gets little coverage. The metafile decoder should be reachable from the header on any bytes, with the same size cap the normal path applies. The normal decoding behaviour should stay as it is.

DecodePicture peeks six bytes and calls isMetafile. If that passes, it refuses a device whose size is over MaxMetafileBytes. Otherwise it reads up to that many bytes and hands them to Metafile().render. Anything else goes to readWithQt. Metafile and isMetafile sit in the anonymous namespace, so the fuzz target can't reach the renderer except through the magic-number gate. I want a public entry point that takes a QByteArray and runs the metafile path whatever the leading bytes are. It's declared in the header with a note saying it is for the fuzz target.

I could expose Metafile itself, but that would leak an internal class into the header. Instead I'll add a small DecodeMetafile that returns an empty image when bytes.size() exceeds MaxMetafileBytes and otherwise renders. DecodePicture then calls it after its own checks. The size check is repeated on purpose. On the DecodePicture route it can never fire, because the read is already capped at MaxMetafileBytes. It matters for direct callers like the fuzzer, which could pass anything. The parameter is a non-const reference because render appears to take the array that way. I'd rather not change render's signature for this.

While in the file I'll also run the formatter. That rewraps the limits comment to the longer line width, sets a single space before trailing comments, and reflows the `struct stat status{}` initialiser. In the header, QIODevice now sorts before QImage. A test should check that DecodeMetafile returns a null image for input one byte over MaxMetafileBytes. It should also check that DecodePicture gives the same results as before for a valid metafile, a non-metafile image and an oversized metafile device.